The SOAP envelope parser only tells apart the SOAP, ONVIF device/media/PTZ, schema and WS-Security namespaces. It cannot be used for WS-Discovery messages. A Probe names the types it looks for in element text, as qualified names like "dn:NetworkVideoTransmitter". The parser does not recognise the addressing, discovery or ONVIF network namespaces. It also keeps no record of which prefixes are bound where, so a name written in text cannot be resolved to its namespace. Discovery needs to parse these messages with the same bounded parser and decide whether a probe is asking for this camera.

At present the header declares an Ns enum ending at Wsu. The parser maps element names to it through expat's "uri separator local" form, using a table of namespace URIs. That covers element and attribute names, but expat resolves prefixes only in names, never in character data. A discovery Probe's Types element holds text such as "dn:Device", and nothing the parser keeps records what "dn" meant at that point. So I need to capture the declarations themselves. expat's start-namespace-declaration handler fires just before the start of the element that declares them. The declaring element's index is therefore the current element count, and I can store a small record per declaration: element index, prefix copied into the pool, and resolved Ns. The default namespace gets the empty prefix, and a null uri (an undeclared default) is treated as empty, which maps to Other.

Resolution walks from the text's element up toward the root and takes the nearest declaration of the prefix. This needs each element's parent link, which the resolver should use (still worth a look). An unprefixed name uses the default. The resolver returns false when the prefix is bound nowhere up to the root. I'll add Addressing, Discovery and Network to the enum and their URIs to the table. I'll factor the lookup into a NamespaceOf helper so names and declarations share it.

Bounds matter here, since this parser faces untrusted input. Declarations get their own cap of 100, and going past it stops the parse with "too many namespace declarations". Each prefix is copied into the pool, so the pool size must grow by 4 bytes per possible declaration, matching the existing per-element and per-attribute slack. namespaceCount must be reset in ParseSoapEnvelope. Tests should pin down that a prefix bound on an ancestor resolves, that the nearest redeclaration wins, that an unbound prefix fails, that the default namespace is used for a bare name, and that the declaration cap refuses.